When several tests run in one process, a game-screen test that opens a real window can draw with textures that belong to an earlier, already destroyed GL context. The mouse cursor loaded during an earlier login keeps pointing at a texture that has been freed. Each window-opening test should start and end with no stale textures, including the cursor's, so that no model draws a freed texture.

Right now the fixture calls TextureManager::clear() before it creates the GLDisplayManager_WIN, and again in TearDown after destroyWindow. That drops the manager's textures but does not touch the mouse cursor. The cursor is loaded along with the textures during a login, and it probably holds its own reference to its texture. So when a later test in the same process logs in or draws again, the cursor still names an object from the old context. The model-drawing code then touches a freed texture. The fix is to reset the cursor every time the textures are cleared, at both places. I'm putting the two calls in one static helper, clearTextures, so setup and teardown can't drift apart. MouseCursor::reset() needs a check that it is safe to call when nothing has been loaded yet, because the very first test hits that case.

Other suites have the same cross-test leakage, and I'm fixing it in the same pass. Another fixture clears textures when it is prepared. The console test flushes its alphabet and restores drawFontBG to false. The music notice handler ignores window messages it isn't waiting for. The layout test tolerates layouts that other tests compiled. A good check is to run a login test twice in one process and make sure the second run draws its cursor without error.